The generator of the opponent-classifier adaptation database reports success even when its input is unreliable. If a collection's games and colour labels differ in number, it still writes records for the pairs it can match, though the colours pair with games by position and some may sit beside the wrong game. If a collection has no games, it writes nothing and still reports success. Such a collection should give no records at all. Whenever any collection is mismatched or empty, the run should end as a failure.

Today the function reads each collection's games into `tableros[k]` and its colours into `colores[k]`. It prints a warning when the two sizes differ, then writes records for every index below both sizes. Colours pair with games only by position. If the counts differ, some colour has probably slipped beside the wrong game, and then no pairing in that collection can be trusted. Writing the prefix quietly spreads bad labels into the training data. An empty collection causes a similar quiet gap: nothing is written, and the run still ends in success. The only failure conditions now are `leidos` being false and an output file failing to open.

I plan to decide per collection, right after the size check, whether it is fit to write. It needs at least one game and equal counts. I keep that decision in an array parallel to the collections. The writing loop then does nothing for an unfit collection, and the loop over games runs up to `tableros[k].size()` with no cap from the colour count. I also keep one flag that is true only when every collection is fit, and I add it to the `leidos` check, so the run prints FALLO and returns false.

I still open and truncate all three outputs, even for rejected collections, so a stale file from an earlier run cannot pass for fresh output. The mismatch warning stays as it is. Several existing tests have an empty collection and now have to expect false and FALLO in the console, even though the valid collections are still written. A test should pin down that a mismatched collection leaves its file empty while the others are still written, and that the run fails.